Several test suites build their own scratch files under the system temp directory. Each uses its own naming and its own cleanup, and some use none. The sound node file test writes a fixed-name WAV into the shared temp folder, and it deletes the file only when the test runs to the end. Tests should use a private, uniquely named scratch folder that is always removed, so parallel or failed runs do not collide or leave files behind.

The LoadsFromFile test writes "tlm_sound_node_test.wav" straight into std::filesystem::temp_directory_path() and calls std::filesystem::remove at the end. If EXPECT_EQ fails, the test still reaches the remove call. But anything that stops it earlier leaves the file in place. Two concurrent runs, for example separate builds on the same machine, also write to the same path. The window, MIDI player and wave manager tests each roll their own pid-based directory with hand-written teardown. The core tests already have a TempDir class that builds a pid-plus-counter directory and removes it in its destructor. I'll reuse that rather than write another helper.

TempDir's prefix is "tlm_core_". Once other suites use it, I'll rename that to something neutral. I'll also add a Path() accessor, because the fixtures join names onto the directory and pass its string to SetFolder and SetSoundDir. In this test, TempDir::File gives a std::string, so TSoundNode takes path directly, with no .string() call. Cleanup happens through RAII, so the explicit remove goes away. The test should still check that Header.length equals 10.